The start-up code and the game window reach their collaborators through process-wide singletons and free functions. These include the sound system instance, the sound-settings loader, the music procedures, the message box and the score counters. That makes it hard to run the window or the start-up path with substitute parts, for example a recording sound layer or silent message boxes, and it hides what each piece depends on. The wanted result: everything is created once at start-up and handed explicitly to the entry routine and the game window. Behaviour for the player stays as it is today.

Today Main calls SoundSystem::instance() twice: once to hold the background work and once, inside the FirstPaintWatch lambda, to start it after the first paint. It calls the free LoadSoundSettings, builds Form1 with no arguments, and refusePicture reports a bad command-line picture through the free showMessageBox. Form1 in turn uses the free music functions and keeps the elapsed seconds itself. The sound command layer has a global activeRecorder and pops a message box on its own. Nothing can be replaced without touching globals, and that is the root of the problem.

The direction is for a single owner to build each part once, wire them together, and hand out a bundle of references: sound system, settings, music, round, message boxes, file chooser and URL opener. Main takes that bundle as a const reference and passes the pieces on. I prefer this to keeping the singletons behind a swappable hook, because a hook still leaves hidden global state. Explicit references also make the lifetimes visible: Form1's constructor now documents that none of its parts is owned and all must outlive the window. The form is deleted on close, so the owner of the parts has to live until the event loop ends. The caller of Main probably still needs a look for that.

Some details need care. The FirstPaintWatch callback runs after Main has returned, so it must not capture the bundle by reference. It captures the sound system reference itself, which points to an object that lives on. refusePicture now takes the message boxes as a parameter. It still deletes the form without its unload and still returns kPictureErrorStatus, so error behaviour is unchanged. The order stays the same: holdBackgroundWork first, then settings loaded before the form's load opens the music, then the picture, then show. Form1 has to gain the new constructor and members. Form2 and Form3 receive the URL opener, settings, music and file chooser. The sound command layer becomes an object with an error callback.

Tests should check that Main holds background work before the window shows and starts it only on first paint. They should check that settings load before the form is built, and that an unreadable picture yields one error box through the injected message boxes and returns the picture error status without showing the window.